The audio service is still a skeleton: playing, stopping and state reporting do nothing. It needs a real implementation that is consistent under the threads it is called from. Late reports from a player that has already been replaced or destroyed must not corrupt the current playback state.

Today every method of AudioService except sharedPointer() and shared() is a stub that does nothing or returns defaults. The old header comment says stop() is also reached from the reachability queue and from the audio session's reports. I am now writing the implementation. The player_ field already sits under mutex_, and player() takes the lock. I want to restate the threading contract: calls come on the main thread, and NetworkManager moves its calls there. The lock guards the shared values but is never held while the service calls out to players, notification posts or other services. Posting through the main queue, rather than posting while holding the lock, avoids re-entrancy deadlocks.

Players hold the service weakly as their delegate. A player replaced by a new start, or one already destroyed, can still deliver a state change, an error or metadata afterwards. So I declare a private isCurrent(reporter) check that compares the reporter against player_ under the lock. The delegate callbacks return early for a stale reporter. A test should swap players via setPlayerForTesting and confirm that a report from the old one changes nothing. It should also confirm that the current player's reports still reach posts and analytics.